Today the batch quality check passes a clone when it is aligned, its conversion is high enough and its identity is high enough. It has no limit on how significant the alignment is, so a weak chance hit can count as a real clone. A clone whose alignment covers no CpG of the reference also passes, even though it adds nothing to the methylation result. Such clones should fail with their own reasons, and the expect limit should be settable with --max-evalue. Each failure should also carry a short, stable category, so the summary can count how many clones fail for each kind of reason.

JudgeQuality fills check.reasons with sentences written for people. An unaligned clone gets one reason. An aligned clone can get several: conversion not measurable or below dMinConversion, identity below dMinIdentity, and a misplacement note. The misplacement check sits in a separate block after the else, and bPassed is set from reasons.empty(). MeasureQuality copies counts out of the CListe record, but nothing about the expect value of the alignment and nothing about how many reference CpG it covers. So the two new criteria have no data to work from. That is the real gap, not just a missing if.

First, the figures. I give QualityFigures a dExpect that the caller passes into MeasureQuality, since the record does not hold it. The description says it is computed for the clone alone against the reference, not taken from the shared blastn run. I also give it nCpGCovered, taken from record.m_nCpGGesamt. I will still check that this count means CpG inside the aligned stretch and not CpG in the whole reference. In JudgeQuality, a clone fails when dExpect is above thresholds.dMaxEvalue, and fails when nCpGCovered is below 1. The expect test only applies when dExpect >= 0, so a negative value works as "unknown" and never causes a failure. This matters for callers that cannot supply an expect value. The boundary is strict: an expect exactly at the limit passes, which fits the wording "höchstens --max-evalue". The batch default is 0.01.

Second, categories. The summary needs to say why no clone passed, by counting reasons. The full sentences hold the clone's own numbers, so they cannot be grouped. I could derive a key from the text, but that breaks whenever a wording changes. Instead I add a kinds vector beside reasons and a Fail(reason, kind) method on QualityCheck. Fail appends to both and clears bPassed, so the two vectors always stay the same length. Each kind leaves out the clone's measured value and, where a threshold applies, includes the threshold, for example "Umwandlung unter 95 %". That way clones group together within one run. I keep the final bPassed = reasons.empty() as a guard.

The misplacement check moves inside the aligned branch. It used to test bAligned && bMisplaced after the else, which is the same condition, so behaviour does not change. I also drop the local reasons alias so that every failure goes through Fail. Expect values need their own German formatting. GermanPercentText does not fit numbers like 1e-05, so a new GermanExpectText prints with %.2g and changes the decimal point to a comma. The summary's parameter table will call it too.

Outside this file, the header needs the new fields, Fail and kinds, and a declaration for GermanExpectText. QualityThresholds needs dMaxEvalue. Every caller of MeasureQuality has to pass an expect value. The batch run probably needs a separate per-clone blastn call, or the expect value needs rescaling, to get the "clone alone" value the help text promises. The batch options get --max-evalue. The summary counts kinds for its "Keine Klone in der Auswertung" line, and the clone report shows the reasons.

Tests should cover these cases. An expect just above the limit fails with the category "Expect über 0,01". An expect equal to the limit passes. A negative expect never fails. nCpGCovered of 0 fails, and 1 passes. An unaligned clone fails with exactly one entry in each vector. Several failures keep reasons and kinds in the same order and of equal length. The kind strings stay the same when the measured values change. GermanExpectText turns 0.01 into "0,01" and a small value into exponent form with a comma.